Starting the power watch holds the watch's global lock while it opens the D-Bus connection and creates the stop eventfd. While that connect is in progress, any other thread that checks whether the watch is running or tries to stop it has to wait for it. The lock should only cover looking at and swapping the running watch and its thread. Two concurrent starts must still produce exactly one watch, with the loser told it is already running. The guarded state should also be declared in a way the compiler can check.

Right now StartPowerWatch takes g_mutex with a std::lock_guard at the top and keeps it for the whole function. That covers the "already running" check, sd_bus_open_system or the private-bus open, eventfd, starting the thread and storing g_watch and g_thread. StopPowerWatch and PowerWatchRunning take the same mutex, so they wait behind a bus connect. The only protection on g_watch and g_thread is a "guarded by g_mutex" comment.

I will split the work in StartPowerWatch. First comes a cheap early-out through PowerWatchRunning, which takes and releases the lock itself. Then I build the Watch, open the bus and create the eventfd with no lock held. Only after that do I take the lock, check g_thread again and start the thread. The second check is needed. Two callers can both pass the early-out, and the one that arrives second must return kAlreadyRunning and drop its fresh Watch. I expect Watch's cleanup to close the unused bus and eventfd, but that still needs a look. Starting the thread stays under the lock, so storing g_watch and g_thread can't interleave with another start or a stop. I'm keeping a plain check-then-publish under one lock rather than moving to an atomic flag. The lock is a leaf, so that is simple and enough.

I'm also moving to the project's Mutex and MutexLock and marking g_watch and g_thread with VANTA_GUARDED_BY(g_mutex), so thread-safety analysis flags any unguarded access. Because StartPowerWatch now calls PowerWatchRunning, it must never hold g_mutex at that point, or a non-recursive lock would deadlock. The layout above keeps that call outside the lock. The early returns for kNoBus and the eventfd failure also happen before the lock is taken.

The existing private-bus test already expects a second start to return kAlreadyRunning, and it should keep doing so. It also needs to stop the watch when it leaves scope, through a small RAII guard. Otherwise an ASSERT failing partway through leaves a running watch behind, and later tests that start their own watch would get kAlreadyRunning. A test that starts from two threads at once and expects exactly one kWatching would pin down the recheck.